The puzzle setup page's constructor hard-codes its page number as a bare integer. It also repeats the same hand-written lambda for every control handler and copies the spin-counter wiring that other form pages also copy. The wiring is a canvas that paints through the main window, an up/down arrow pair, and registration of both on the main window. Each page carries its own copy of this boilerplate, so a slip in one copy is easy to miss. I want the page wired the same short, uniform way as its sibling pages, with no change in behaviour.

Right now the PuzzleSetupPage constructor calls FormPage with the literal 2. It connects each handler through a lambda that captures this and forwards to a member: MainCanvas_Paint, MainCanvas_MouseDown (whose return value is passed back), MainrbCustom_Action, the four radio-group actions, and MainbnStart_Action. For the three spin counters, indices 0 to 2, it runs a loop that does several things. It adds a "SpinCanvas" canvas whose paint forwards to Main.SpinCanvas_Paint(i, g) and stores it in Main.SpinCanvas. It adds a "Spinner" arrow pair parented to the page itself, hooks OnUp and OnDown to Main.Spinner_Up/Down(i), and stores it in Main.Spinner. OptionsPage has the same seven lines for index 3, and BoardSetupPage has them for indices 4 to 7.

The problem is duplication and magic numbers, not a bug. With each page carrying its own copy of the spinner block, any future tweak such as a new hook has to be made in three places. The literal page numbers 2, 6, 10 and 1 scattered through the constructors are also easy to get wrong.

I'm moving the spinner wiring into FormPage as AddSpinner(index, canvasRect, arrowsRect, arrowsOnStrip), since FormPage already owns AddCanvas, AddUpDownArrows and StoreMember and has access to Main. The one real variation between the pages is the parent of the arrow pair. BoardSetupPage puts the arrows on the canvas, while PuzzleSetupPage and OptionsPage put them on the page. The boolean captures exactly that difference, so here I pass false to keep today's layout. I considered having each page keep its own loop and only share a lambda factory, but that still leaves the StoreMember calls duplicated, and those are the part most likely to drift. Giving FormPage the body also means its source now needs the wndMain header, because it calls into Main directly.

For the page number I'll pass Number, which is probably a constant declared on the page class. FormPage's constructor takes a PageNo rather than an int, so the value carries meaning at the call site. I still need to confirm that PuzzleSetupPage's Number really is 2, because navigation and UpdateScreen dispatch probably key off it. The plain handler lambdas become Bind(&PuzzleSetupPage::X). I have to check that Bind forwards arguments and return values. MainCanvas_MouseDown returns a result through OnMouseDown, and the radio actions take the button index, so both must come through unchanged. BoardSetupPage also uses Bind with an extra bound argument for the text-change handlers, but nothing on this page needs that.

Edge cases: I need to keep the arrows parented to the page, because flipping the flag would reposition them relative to the canvas and change their coordinates. The indices must stay 0 to 2 so they don't collide with OptionsPage's 3 or BoardSetupPage's 4 to 7 in the main window's arrays. The canvas and arrow rectangles are passed through as they are now, so the layout is unchanged, including the odd 179 top on the middle arrow pair.

A test should pin down several things. The page still registers as page 2. Main.SpinCanvas[0..2] and Main.Spinner[0..2] point at widgets named "SpinCanvas" and "Spinner" with the right indices. Those arrows are children of the page, not the canvas. Clicking up or down calls Main.Spinner_Up or Spinner_Down with the matching index. Painting reaches SpinCanvas_Paint with that index. A mouse-down on MainCanvas still returns the handler's result, and each radio group still reports the clicked index to its action.